Large layer files cannot be used at all. The INI reader refuses anything over 16 MB or 128K lines, but a 4096 × 4096 map writes a layer file of about 200 MB in about 4098 lines. Such files can be neither read nor saved. When a file is refused, the user only sees "Unable to write to …", with no reason given.

Files of that size should load and save without holding several extra copies in memory. A refused file should report why: it is unreadable, not a regular file, too large, or has too many lines. A special file swapped in for the INI file should not hang the program.

Today `load()` works in three steps. It checks the file with `stat`, refusing non-regular files and anything over `maxFileBytes` (16 MB). It then reads the file through `fopen`/`fread` in 64 kB chunks into one string and splits that string into lines, giving up once there are `maxLines` (128K) of them. Every failure collapses into the bool `loadFailed_`. Later, `checkWritable` throws a bare "Unable to write to" message, so the user never learns whether the file was missing permissions, too big or a directory.

The limits were set for layer files of about 120 kB. A 4096 × 4096 layer file is some 200 MB, so the first fix is to raise the limits to 512 MB and one million lines. That only helps if memory use stays close to the file size. Right now it does not. Each `Line` keeps `raw` and also a full `text` copy, even for ASCII or UTF-8 files where the two are identical. The trimming helpers return new strings. `flush()` builds the whole file as one more string before handing it to `FileReplacer::replace`.

Several changes cut the copies:
- `Line` keeps a `decoded` string only when the file is not UTF-8 and the line has non-ASCII bytes. A `text()` accessor returns the right view either way.
- `trimBlanks` and `foldCase` take `std::string_view`.
- The lookup in `ReadString` moves into a `findValue` that returns a view.
- `flush()` streams the lines to an opened `FileReplacer` in 1 MB pieces.
- Reading sizes the buffer from `fstat` plus one byte, instead of appending in chunks. The extra byte shows whether the file grew meanwhile; the buffer then doubles up to the cap.

I use `open` with `O_NONBLOCK` and re-check `S_ISREG` on the open descriptor. That way a FIFO put in place between `stat` and `open` yields "not a regular file" rather than a read that blocks forever.

For the messages, `loadFailed_` becomes a `loadError_` string filled by `refuseLoad`, which also clears `lines_` so nothing half-read stays around. The cases are:
- "Cannot read" with the `errno` text
- "is not a regular file"
- "is too large"
- "has too many lines"

Paths in the load messages pass through `escapeControls`. On the write side, `writeFailed` stores the reason in `writeError_` and still throws the same `AppError`. A file that failed to load is still never replaced.

This needs changes in other files, and they still need a look. `FileReplacer` needs `problem()`, `open()`, `write()`, `commit()` and `error()`. The header needs `Line::text()`, `decoded`, `parse`, `findValue`, `refuseLoad`, `loadError_`, `writeError_` and a non-const `writeFailed`. Some accessor should probably expose `writeError_` to the UI. Every other user of `Line::text`, such as `setText`, `insertLine`, `ReadInteger` and `ReadBool`, has to move to the accessor.

Parsing moves into `parse()` and uses `memchr`. It has to keep the old behaviour:
- The BOM is skipped but remembered.
- CR LF versus LF is taken from the first line break.
- A final line without a break gets an empty `eol`.
A `\r` before the start of the line is not treated as part of CR LF.

`read` is retried on `EINTR`. `findKey` now scans until the next section header instead of calling `sectionEnd`, which should give the same answer.

Tests should cover:
- A file just under and just over each limit: it loads, or `loadError_` holds the right message and writes throw.
- A missing file: it still reads as empty and stays writable.
- A directory or FIFO at the path: it is rejected without blocking.
- Round trips: byte-identical output for CP1250, UTF-8 with BOM, and mixed line endings.
- A file larger than 1 MB: it is written correctly through the piecewise `flush()`.